The main window's code is tied to the payroll and settings windows. Its constructor wires the toolbar buttons and menu items for the employee file, search, pay slips, bonus statements, institution record, password change, data wipe and archive restore, so that file cannot build without those windows. Every other task window is expected to reach back into the main window and enable its own entries. I want the main window to stay independent of the task windows. An entry should be wired only after all windows exist, and only if the window it opens exists, so every window's entries are handled the same way.

Right now TForm1's constructor calls enableEntry for exit and archive, and then for eight more entries that open other windows: Form2, Form4, Form7 (both pay slips and bonus statements), Form5, Form22, Form24 and Form45. Each of those lambdas checks its global form pointer at click time, because Form1 is created second, right after Form23, long before those windows exist. So the main window's source includes payroll/Unit2, Unit4 and Unit7 plus several settings units. The comment in the constructor says every later task window has to call enableEntry from its own code. That spreads the wiring across the project and makes each window know about the main window.

The cause is ordering. The constructor is the only place the main window sets up its entries, and at that moment almost nothing else has been created. I want one place that runs after every window exists and gives each entry its action from a single table of window, tool button and menu item. The main window then keeps only its own entries: exit through ToolButton1/MenuItem42, and ToolButton36/N16. Because the main window, its sign-in helpers and the password window (Unit23) sit above the task windows, I'm moving them out of core into their own shell layer. I'm also moving ProgramVersion, refreshJobTitles and signInPasswordMatches into that namespace, so FormActivate and TForm23 call shell::ProgramVersion and the others. The window creation order, now repeated in the test fixture, goes next to that shell code as one function with a line for each place.

I considered leaving the per-window calls in place and fixing only the includes, but the constructor would still have to name the forms. I also considered having each window register itself in its own constructor. That is the pattern the old comment describes, and it is what I'm trying to get rid of.

enableEntry needs one change. Today every call connects a new slot to clicked or triggered, so calling it twice for the same button would fire both actions. Since the central wiring may give an entry that was already given, I'll keep a map of entryActions keyed by object name. A button or menu item gets connected only the first time its name appears. Later calls just replace the stored action, and the slot looks the action up by name when it fires. The header needs that member declared. Entries with no menu item, like ToolButton20, pass an empty name, and I expect menuItem() to return null for it, so nothing gets stored under an empty key. That is worth confirming. A tool button name and a menu item name share one map, which works only because the two naming schemes never clash.

Other things need to change. Every include of core/Unit1.h, core/Unit23.h and core/SignIn.h moves to the new location. The creation code has to call Form1->bindReportDataSets once the data module exists. The fixture should call the shared creation function, not its own list of Application::create calls.

The tests should pin this down. mainWindowEntries should compute its working set as the fixed entries plus the tool button and menu item of every table row whose window exists, with empty names dropped. It should still check that the other entries stay disabled. entriesOpenTheirWindows should get a row for every non-empty entry of an existing window and check that clicking it opens that window. A case that gives the same entry twice and checks that only the second action runs would cover the replacement rule.